The race messages component currently also owns the end-of-race screen and the "win" sound, even though only race flow uses them. Race flow has to go through the messages component to reach them. These belong with race flow, so the messages component should handle only on-screen messages.

Right now RaceMessages holds `endScreen` and `winSound` next to its message state. Its header comment even says it "also holds" them for race flow. RaceFlow gets at them through `sceneUtils()`. In `startRace` it disables the end screen only when a RaceMessages exists. In `endRace` it fetches `utils`, checks it for null, enables the strip and plays `winSound`. So the end screen and the sound are tied to whether the messages component is present, and the header pulls in forward declarations of AudioSource and UITex that only those two pointers need.

I'll move both pointers, along with their comment, onto RaceFlow and drop them from RaceMessages along with the two forward declarations. I'll also trim the header comment. RaceFlow then uses them directly. `startRace` still clears messages through `sceneUtils()`, but it disables `endScreen` whether or not a RaceMessages exists. `endRace` calls `playSource(winSound)` without the `utils` guard. I'm assuming playSource tolerates null, as it already must for the music pointers. The code that fills in these pointers during scene setup has to change too; I still need to find it. The whole-game test should read `endScreen` from the gameplay RaceFlow. It should check that the strip turns on at race over and is off again after a restart.